A user's writes through the mount can still use the disk blocks that ext4 keeps back for root. This happens when the inode is already served by passthrough, for example because the user, or root, holds the file open for reading. A writer opened next joins the kernel path, so its writes never go through the host as the user. Those writes must meet the root reserve like every other user write, including when root's handle is the one that set up passthrough.

Today, when a handle goes to the kernel path, the code calls passthrough_.OpenBacking with only the handle's fd. The usersWrites check keeps a user's writable handle off passthrough only when no passthrough exists yet. If byKernelNow is true, the writer joins the existing backing registration. Whoever the kernel writes as through that backing file is then who ext4 checks against the reserve, and that is probably root. A read-only handle registers the backing file, a user's writer joins it, and the writes take root's blocks.

I want OpenBacking to take the identity the kernel should write as. Every passthrough handle of the inode shares one registration, so that identity must never be root, whoever opened the first handle. For a non-root opener I use OpenerOf. For root's handles I use the file's owner from the stat, and for root-owned files the overflow id 65534. Root's own writes by passthrough then meet the reserve too. That is acceptable because set-id files, whose writes by root must keep their bits, never pass through anyway. The alternative is to keep users' writers off an already-passthrough inode, but that fails because byKernelNow forces them onto it.

I need the stat to decide the writer, so when known is null I skip registering, and the handle probably falls back to the host path. OpenBacking's signature and body have to change to accept and apply the identity. The test should cover a user writing while the user holds a read handle, and while root holds one, checking that the file's blocks stay within what users may use.